When the compositor draws cached layer content as a stored picture, the pixels can differ slightly from drawing the same contents directly. This happens over existing pixels or through an alpha. Cached output should be bit-identical to direct drawing, so caching never visibly changes a frame.

Right now `drawPicture` lays the cached picture down with `drawDeviceImageIgnoringClip` whatever already lies under it. A picture is a single rounding of all the contents' drawings together. Drawing the contents one by one rounds after each drawing. The two results agree to the bit only where nothing is underneath yet, at full alpha and in the normal blend mode. Alpha and blend mode can already be read off the context. Whether the target is still untouched over a device rectangle cannot. I want the cache to be able to ask the context that directly, so `GraphicsContext` gets a const query over a rectangle of device pixels. If a transparency layer is open, the query asks about that layer rather than the whole target.

The answer depends on the pixels, so any fills and strokes still held by workers have to be laid down first. Otherwise the context could call the region clear while pending work would draw into it. Doing that flush is probably why the query belongs in the context and not in the cache, which cannot see what the workers hold. It stays a const method even so.

A test should draw cached content into a blank target and into one that already has pixels underneath. It should then compare each result bit for bit with drawing the contents directly. It should also cover a case where workers still hold a pending fill over the rectangle.